Today the only thing I can do with the files I tick is move them to the trash. That loses the duplicate file names. I want to keep every file in place and still get the disk space back. The ticked files should be replaceable with hard links to the copy that stays. Where the file system supports it, they should instead share that copy's blocks. Either way should be reachable from the Edit menu, work on the same ticked files Delete All Checked Files uses, and be undoable.

Today the main window header has deleteDuplicatesClicked and deleteCheckedClicked, and both go through confirmAndDelete(files, question). That call checks the files, asks the question, and runs the delete dialog, which always moves files to the trash. The engine probably already has actions besides the trash, since undo already counts linked changes. What's missing is a way for the user to choose one. I'll add two Edit menu entries, each with its own QAction member and click handler. They reuse confirmAndDelete with a new action argument that defaults to trash, so the existing callers don't need to change. I'm not writing separate flows because the check, the confirmation and the progress/failure reporting are all the same; only the per-file action and the wording differ.

Edge cases. Linking or sharing needs a copy that stays, so the "act on last copies" option has to apply only to the trash. Files that were linked or shared remain on disk, so the dialog should untick them rather than remove their nodes. Sharing should be enabled only when a search path sits on a file system that can share blocks. The dialog title, count text and failure heading need to follow the action, and undo's question should mention shared files. Tests should confirm that a linked file stays in the tree unticked and that a last copy is never linked away.